The encoder only accepts WAV files as input. Users with recordings in other formats have to convert them to WAV before they can make an MP3. Add an input option, `-ia`, that accepts any recording libsndfile can read. The public header's description of `_main` should state which inputs it accepts, so callers know what `argv[argc-2]` may be.

The header comment on `_main` currently says `argv[argc-2]` is a WAV file, and the encoder matches that. `begin` opens the input only through `WavReader` and rejects anything other than mono or stereo. The wanted behaviour is an opt-in path: `-ia` lets any recording libsndfile reads through, converted to a rate and channel count MP3 supports, and `-ic`, the default, keeps WAV only. I am keeping it opt-in rather than swapping readers for everyone, so the existing WAV path, with its integer samples and LIST/INFO texts turned into ID3v2, stays the same by default. Because `_main` is the exported entry point, its comment has to name the option by which callers opt in.

The rest of `begin` has to stop reading `m_reader.info()` directly. Rate, channels and frame count come from whichever reader was opened, and the sound path works on float samples. Tests should cover: `-ia` with a non-WAV file; that file rejected without the option; a bad value like `-ix` refused; and a failure leaving no partial MP3.